Today, a left press anywhere in a window's caption starts a drag at once, so a button placed in the caption never gets its click. Windows with a skin also ignore the caption area their skin defines. A press in the caption should drag only once the pointer moves; a press released without moving should reach the window as a normal click. When no caption hit test is set, the default caption should be the skin's caption rectangle when one exists.

Right now a press that SetCaptionHitTest (or the default) calls a caption hit is handed over as a window drag right away and never reaches the window as mouse input. The default is only the top 30 pixels for windows without a caption style, so skinned windows that declare their own caption rectangle get the wrong area. Because the drag starts on the press, any control sitting in the caption is dead. I want to delay the decision: hold a caption press, start the drag only once the pointer moves, and deliver it as an ordinary click if it is released in place.

For the default, I plan to read the caption rectangle from the window's paint manager and fall back to the top 30 rows only when there is no manager and no caption style. That rectangle belongs to the window's thread, while the hit test runs on the display thread, so how to read it from the display thread still needs a look. An empty function must still restore the default.

Tests should pin down several cases: a press and release with no movement reaches the window as a click; a press followed by movement drags the window; the skin's rectangle sets the default caption; and the 30-row fallback still applies.